The ranking screen (Form5, "順位画面") currently shows only the ranked student table, with four fixed columns and no actions at all. Teachers who reach it cannot give grades, reorder the list by class, print it, save it, or quit the program from it. What is wanted is the usual set of actions here. They should be able to grade on a 5-point scale, or on a 10-point scale by percentage or by head count. They should be able to switch to a per-class ranking view, print 40 students per page, save the table, and end the program.

Right now the constructor of RankingScreen only calls the Screen base with the form name and caption and sets four fixed columns on the table. There are no buttons or handlers, so the screen is a dead end. The evaluation, class-ordering, printing and saving logic probably already lives in helpers elsewhere (EvaluateFiveByPercent, EvaluateTenByPercent, EvaluateTenByCount, BuildClassTables, BuildFortyPerPage, PrintTablesOnePerPage, SaveScreenTable). Those still need a look to confirm their signatures. The screen's job is to wire them up behind controls that follow the two-step choice flow.

The grading choice is a small decision tree. First the user picks 5 or 10 steps. Five goes straight to percentage grading. Ten asks a second question, percent or count. I could pop up modal dialogs, but the rest of the app addresses widgets by object names like Command4 and Frame1, so inline panels fit better. I'll build two hidden QFrame panels in the button column. Each holds a pair of radio buttons and its own OK button. Small helpers for making a panel, adding an option and adding the OK button keep the constructor readable. The " 5段階" caption gets a leading space so it lines up with "10段階", and I'll leave a comment so nobody "fixes" it.

There are a few edge cases. Pressing OK with neither radio checked must not hide the panel. It should show "どちらかを選んでください。" instead. The panel hides only once a valid choice is taken. Going from the scale panel to the method panel hides one and shows the other. Pressing 評価 again just shows the scale panel. For printing, if BuildFortyPerPage returns nothing, I show NothingToPrintMessage and return before touching the printer. Otherwise I hide the table while printing inside a BusyScope, then show it again. I turn the owned pages into raw const pointers for PrintTablesOnePerPage.

For class order I fetch Form10 through app_.formAs<ClassRankingScreen>. If the cast fails I bail out quietly, which is better than crashing. Otherwise I hide this screen, show the per-class screen and fill it through a callback that runs BuildClassTables against this table. Then I warn that scrolling before printing breaks the printout. That warning is a known limitation, so I only pass it on. Saving writes the table's column and row counts into the shared state before calling SaveScreenTable, since the save routine probably reads those fields. A showAgain method lets the class screen return here with the table visible.

Other files need matching changes. The header needs the new slots, the panel and radio-button members, and the showAgain declaration. The class ranking screen probably has to call showAgain when it goes back. The includes for shared state, dialogs, printer and file sequences have to resolve.

Tests should cover several things. OK on each panel with no choice shows the refusal message and leaves the panel visible. The 5-step path hides the scale panel and calls the five-step evaluator. The 10-step path reveals the method panel, and each method calls the right evaluator. Printing an empty table shows the nothing-to-print message and sends no pages. Save copies the table dimensions into the state before saving. The object names (Command1–7, Frame1–2, Option1–4) should be checked, since other code may look them up.